The AVX2 path that averages three-channel pixel columns in pairs is slower than it should be. On every pair that has a shuffle table it reloads all four shuffle masks and the divisor multiplier from memory, even though neighbouring pairs often share the same table. Its prefetch also picks a source row with a branch on every iteration. I want this per-row loop made cheaper for downscaling, without changing any output byte. That covers pairs without a table and the fallback for the remaining columns.

Right now AverageColumns3Avx2 walks Pairs.Pairs. For each pair with a Table it loads two 16-byte windows at pair.First and pair.Second. It builds four shuffle masks through Table128 from t.LowA, t.LowB, t.HighA and t.HighB, and loads t.Multiplier. It runs three SADs, packs the sums into words, divides by mulhi and stores eight bytes at Dest + 3*i. A pair without a table instead goes through an inline loop that calls SpanSums3Avx2 and Dividers[k].Divide for columns i and i+1. Each iteration also prefetches. It compares ahead against rowBytes and checks Next for null, then picks either Source + ahead or Next + (ahead - rowBytes).

The waste is in the mask setup. Table128 and the multiplier load run for every tabled pair. Pairs whose spans repeat probably point to the same TSpanPairTable, so the same five registers get rebuilt from memory again and again. I can cache them instead. I keep a pointer to the last table plus lowA, lowB, highA, highB and multiplier in locals, and reload only when pair.Table differs from the cached pointer. The pointer starts null and every tabled pair has a non-null table, so the first tabled pair always loads. A pair without a table does not touch the cache, so a tabled pair after it can keep using the registers if its table matches. That is still correct, because the cached registers always belong to the cached pointer.

Caching only pays off if those five registers plus zero, gather and the working values stay in registers across iterations. x86-64 has sixteen XMM registers. The inline fallback loop with its sums array and Divide calls would likely push the compiler to spill or save them around its body. So I move that loop into a separate noinline function, AverageUnpairedColumns, with the same arguments and the same SW and k bounds (K to K+2). The main loop calls it, adds 2 to i, and continues. I keep the order of operations in that path the same, so its output does not change. An alternative is reordering the branches or making the table a template parameter, but the tables are data-driven per pair, so a pointer check is the simplest option.

For the prefetch I work out two base addresses once per row as uintptr_t. within is Source. beyond is Next minus rowBytes when Next is set, and Source otherwise. Then the address is (ahead < rowBytes ? within : beyond) + ahead. When Next is set this gives Next + (ahead - rowBytes), the same as before. When Next is null it gives Source + ahead, also the same as before. The arithmetic is done on integers because Next - rowBytes as a pointer could point before the start of the buffer. The prefetch never faults, so the value only has to be an address.

Edge cases: an empty pair list leaves the cache unused, and i goes straight from Pairs.From to AverageColumns3Vector unchanged. The eight-byte store still writes two bytes past the pair, and the next pair overwrites them. That rule is unchanged. But after an unpaired pair the helper writes exactly six bytes, and this was already true before.

Tests should compare the output against the scalar averaging for widths where tabled and untabled pairs alternate. They should include runs of pairs with the same table and runs with different tables, so a stale cache would show up. They should cover rows with and without a next row, and check bytes at the tail handled by AverageColumns3Vector. Outputs should be bit-identical to the current results.